The window keeps its settings (such as window placement) in the system's per-user QSettings store, apart from the group list. The command line cannot see or share them. I want the settings kept beside the group list in use, so both share values like kept-version days. When the settings file is damaged, the user should be told, and the program should still start.

Today InitInstance loads the group list and opens the dialog straight away, and nothing decides where settings come from. Window placement reads and writes QSettings under the organisation and application names. That ties the settings to the user profile and not to the list file. A run from the command line with a different list would then read unrelated values. I am moving to a settings file whose path comes from SettingsPathBeside(GroupListPath()), and I set it with UseSettingsFile right after LoadGroupList. That order matters: the path depends on which list was loaded, and the dialog (at each run) and the window-placement code both read SettingsFile().

I read the settings once at startup only to find problems. If strProblem is not empty, I show a warning box with Ok and then carry on. A damaged file should only lose its values and must not block the window. The dialog still reads the days again at each run. Tests should check that a missing settings file gives kDefaultKeepVersionDays, and that values written with WriteKeepVersionDays reach every pair in Start All. The placement test now removes the file instead of clearing QSettings.